The show/hide image, textures and grid buttons, and the VTP1 placed-texture tools (textures and linked polys, new texture, select a texture, link a poly to the selected texture), can be used only by clicking their toolbar buttons. Keyboard users need to reach them from the Outils/Tools menu. Each entry should carry a French and an English caption with an access letter, and should do nothing when its button is disabled.

Today the Tools menu holds only the Lat/Lon conversion entry. The seven toolbar buttons Cmd_AffBmp, Cmd_AffTexture, Cmd_Grid, Cmd_TrtIma, Cmd_New_Ima, Cmd_Sel_Ima and Cmd_Sel_Crb_Ima have no keyboard path at all. I'll build one menu entry for each, in two groups set apart by separators. Each entry triggers its button's click, so the button's own handler and enabled state stay in charge. I'd rather not duplicate the handlers. Clicking a disabled QToolButton does nothing, and I refresh each entry's enabled state from its button in aboutToShow. A pairs vector, tool_entries_, keeps that mapping in one place.

Apply_Language_Captions needs the captions in both languages. Their access letters must not clash with each other or with the CvLL entry's L. That's why the link entry takes "k" in English and the textures entry takes "x". A test should open Outils with F10 and the arrows, then press the letters. It should check that each toggle actually flips, and that the letter of a disabled entry leaves the menu open without any effect.